A node configured for English still prints some messages in German. Examples are the link data version mismatch on loading plxlink.plx, the warning that plxlink.plx is corrupt, and several toss, relink and statistics texts. Every message a user sees should come from the language file so that English nodes get English output.

In TLinkList::LoadPlx two messages are still hard-coded in German. One is "Link Datenstruktur Versionsfehler", printed when head.Level differs from CompiledDataLevel. The other is "plxlink.plx korrupt", printed when the stream status is bad or the trailer check fails on a counted load. Both skip the language table, unlike the other LangText calls in the project, so an English node logs German here. I will use LangText with new entries 3325 and 3326. The levels (0 and -1), the verbosity 1 and the return logic stay exactly as they are. Only the message text changes.

The same gap appears elsewhere: Badmails, relink, the abort notice, the echo-aka notice and the area statistics. Those get their own numbers. Both language files need the new entries, and the English one must contain no German. A test should read the English plxlng.cfg and fail on German words such as "korrupt" or on code page 437 umlaut bytes. The main-routine test should expect "1 bad messages processed".